The program's windows and their members still carry designer-default names: TForm1, TForm2, TForm3, TForm4 and TOKBottomDlg, held in members Form1, Form2, Form3, Form4 and OKBottomDlg. Menu items and timers are named the same way, as N6, N7, PopupMenu1, Timer4 and QzAvi1. Nobody reading the wiring in Program or in the tests can tell the settings dialog from the interval dialog or the AVI progress window. I want every window, member and control named for what it does, with no change in behaviour, so the code that wires the windows together can be read.

Today the Program constructor builds the frame window first. It then builds the save-folder chooser, the settings dialog, the interval dialog and the AVI assembly progress window, and links them through setter calls such as setFolderChooser, setSettingsDialog, setIntervalDialog, setPrintCommand and setRecordingCommands. The logic is fine. The problem is that each object is known only by a number. In "Form3->setFolderChooser(OKBottomDlg.get())" you have to know the numbering before you can follow it, and the lambdas capture a raw pointer named form3 to ask it printPercent() and frameLimitEnabled(). The interval dialog's callback also calls stillCommands->timers(), which says nothing about what happens when the timer fires.

I will rename by role and keep the structure. TForm1 becomes FrameWindow, held as frame. TOKBottomDlg becomes SaveFolderChooser, held as folderChooser. TForm3 becomes SettingsDialog, held as settingsDialog. TForm2 becomes IntervalSaveDialog, held as intervalDialog. TForm4 becomes AssemblyProgressWindow, held as progressWindow, and its header progress_window.h becomes assembly_progress_window.h. The "Assembly" part matters because a SaveProgressWindow for re-compression already exists, and a bare ProgressWindow would be ambiguous. The StillCommands callback the interval dialog runs becomes saveIntervalShot(). I could also have used this pass to restructure the wiring, for example by having constructors take their collaborators instead of using setters, since the setter ordering is fragile. I am not doing that here. Mixing a rename with a reordering of construction makes both harder to review, and the order matters: the hotkeys are read before the frame window registers its own, and the settings dialog has to exist before the folder chooser is given it.

The order of construction and the order of the unique_ptr members in the header have to stay exactly as they are. Destruction runs in reverse declaration order, and recording, printCommand and stillCommands hold references into frame and progressWindow. The renamed members keep their slots: frame, folderChooser, settingsDialog, intervalDialog, progressWindow, then stillCommands, printCommand and recording. The captured pointer becomes settings, of type SettingsDialog*, and it still points at an object that outlives the lambdas, as before.

Several other places have to change with this file. The forward declarations and members in the Program header need the new names. VideoRecording takes AssemblyProgressWindow& and should rename its own members too: Timer4 to frameTimer, QzAvi1 to an AviMovieWriter named movieWriter, and Timer4Timer to captureFrame. ScreenCapture's CaptureBitmap becomes captureImage. Menu actions referenced from tests become settingsItem, saveFolderItem and commandMenu, and PageControl1 becomes pages. Every test fixture that builds these objects directly, such as the folder chooser test, needs the same renames. I still need to grep for any remaining uses of the old names in other files.

No new test is needed because behaviour does not change. The existing program test already shows every window and menu and checks that controls render whole and readable, and it reaches the settings dialog, folder chooser, interval dialog and AVI progress window through the Program members. Once it uses program->settingsDialog, folderChooser, intervalDialog and progressWindow, it should compile and pass unchanged. That shows the wiring survived the rename.